Building signed words over a base array only works when every column of the base is two-level. A letter is taken as a plain column index, so over a mixed base such as OA(12, 2^4 3) or a signed-word base with its own block column, a letter can land on a column of other levels. The base's non-two-level columns are also lost. I want mixed bases to work: letters should name only the two-level columns, and the base's other columns should be kept in every block. This would allow new parents such as 2^23 7 10 in 140 runs and 2^20 6 11 in 132 runs.

Today signedWordsOver maps a letter to base.columns[lower - 'a'] and does no bounds check. Over a base whose columns are not all two-level, the letters shift onto the wrong columns. A letter can also pick a column with more levels, which gives values that 1 - v cannot complement. A letter past the end reads out of range. The base's other columns never reach the output at all. signedWordsWithSpares does check that a spare letter is a two-level column, but it indexes base.columns in the same way. So over a mixed base the two functions would disagree on what a letter means.

I'll add twoLevelColumns to collect the base's two-level columns in order, and both functions will index letters through it. A letter below 'a' or past that list makes signedWordsOver return an empty array, matching the "no runs" convention already used. signedWordsWithSpares then has to check for runs == 0 before it touches columns.back(). After the words, each non-two-level column is repeated in every block (value at r % n), and the block column stays last. This keeps it orthogonal: within a block each word is a base column or its complement, and each block holds the whole base. A test over OA(12, 2^4 3) should pin down the following: 'd' is the last letter, 'e', 'E' and '`' are refused, the three-level column repeats, words flip case across blocks, and the new 140- and 132-run parents come out.